A manual backup of the contest ("backup_contest" or "backup to a chosen folder") runs start to finish on the command worker. While the copy is written, every other request from the page or the scoring cards waits behind it. I want a backup to stop holding up the other commands, and its answer to still reach the page that asked for it.

Today `initialize_functions` registers both backup commands in `table.commands` as plain handlers. `run_worker` calls `run_command` and delivers the result before it takes the next request. `add_automatic_backups(table)` is called only for its side effect. What I want is a two-phase command. The worker-side part runs under the usual `CommandDeadline` and prepares the backup. The file copy then runs on the copy thread that automatic backups already use, and it answers later through an `Answer` callback. So `add_automatic_backups` has to return its `CopyThread`, and both commands go into `table.deferred` through `copy_off_worker` with that copier. I chose this over making a second thread because copies should not overlap.

Answers can now come back out of order. The page server can no longer match replies to page loads by FIFO, so the load travels in the message itself. `run_request` wraps the answer so it fires only once. A throw after an early answer is then ignored. `arm_command_deadlines` must also wrap the deferred entries. Tests should cover that a later request gets answered while a backup is still copying. They should also cover that the closing backup is still found after a restart.